On SQLite, reading a large query result into a record set is slow. Reports over a year of jobs can return many rows, and converting them costs more time than SQLite spends running the query. Every cell goes through the Qt driver as a QVariant, is copied out, and is then converted again to the column's ADO type. Reading large SQLite results should be much faster. The record sets must stay the same as today: the same inferred column types, the same values and texts, the same handling of NULLs, blobs and timestamps, and the same row count.

Today the SQLite dialect only supplies declaredTypes. It takes the sqlite3_stmt out of the query's result handle and reads sqlite3_column_decltype for each column. The shared read then calls ReadRecordset, which walks the driver's rows one cell at a time. Each cell becomes a QVariant. For columns that are undeclared or declared integer, a type is inferred from the collected values, and then every value goes through ConvertToAdo. On big results this work outweighs SQLite's own. Texts are the worst case: the same name or key repeated over thousands of rows is converted from scratch every time.

My plan is to let SQLite skip the driver for the rows. SqlDialect::read becomes virtual, and the SQLite dialect overrides it to step the driver's own statement. I pull the handle extraction out into a helper, statementOf, which declaredTypes uses as well. I only take over in the normal situation: the query is still at BeforeFirstRow, sqlite3_stmt_busy says the driver's exec has already stepped to row one, and sqlite3_data_count matches the record's column count. In every other case (no statement, no columns, a query already read from, no row) I fall back to the base read, which is just as fast there. After the loop I copy the record and call query.finish(), so the driver never steps the statement again. An error stops the loop the same way it stops the driver's iteration.

Every cell is read once into a compact per-column store. I keep one kind byte per cell and one 64-bit slot holding either the integer, the bit_cast of the double, or an index into a text or blob list. Type inference has to agree with ReadRecordset, so I am moving the logic of typeFromValues into a shared ValueTally that both paths feed. As a side effect, looksLikeTimestamp now scans the characters directly instead of running a regex. It still accepts the one trailing newline that the "$" anchor allowed. Once the tally gives the column's type, take builds the final QVariants. It takes fast paths for int, bigint and double, and calls ConvertToAdo for everything else. An adInteger value that does not fit in 32 bits also goes through ConvertToAdo, as before. MakeRecordset then assembles the open record set.

For texts I cache by UTF-8 bytes, because that lets me find a repeat before converting anything. I check the last text first, then an unordered_map of string_views that point into kept QByteArray copies. QByteArray data does not move when the vector of keys grows, so those views stay valid. One ordering detail matters: I copy the UTF-8 bytes before calling sqlite3_column_text16, because that call may replace the buffer. I build the QString from the UTF-16 form, which is what the driver reads, so texts come out identical. If a column turns out mostly distinct (checked from 32768 rows on, every 4096 rows, when distinct texts exceed half the rows), I drop the map to stop the lookup cost. Checking late handles results sorted by another column, where repeats show up only after many rows.

The NULL cell stays an invalid QVariant. Blobs go through ConvertToAdo, and the tally still sees them the way the driver would present them. Any SQLite type code other than the four handled kinds is treated as text.

The benchmark gets a "reads" part comparing the two readers. A test should run queries with mixed column kinds through both this reader and ReadRecordset and check that types, values, row counts and field definitions are identical. The cases to pin down are integers outside 32 bits, reals mixed with ints, timestamp texts with and without a trailing newline, repeated and mostly distinct texts past the sharing threshold, NULLs, blobs, and an empty result, which must take the fallback.